The pre-parse floor for a sheet's rows overcounts in one case. A cell whose first "v" begins with a character reference, such as "&#0;", counts as certainly kept, but the reader may decode that reference to nothing and never keep the cell. The floor must never exceed what the rows will actually hold, so such values should count nothing.

In certainRows, a cell whose first "v" child, at depth 2, is open counts toward `cells` when the next character is inside the span and is neither '<' nor white space. A value that starts with '&' passes that test. The reference is decoded later, and "&#0;" or something like it may decode to empty text, so the cell is not kept. The floor then reports more cells, and possibly more rows, than the reader builds. That breaks the promise in the RowsFloor comment that the figures never exceed what the rows will hold. Style values already take a stricter line: "&#49;" in "s" is refused.

The fix is to also reject '&' as the first character of the value. Decoding the reference here is the other option, but that is work the scan does not need, since doubtful values simply count nothing. I will add a short comment at the check and update the header comment to say "a reference". The test for empty or doubtful "v" values should include a cell with "&#0;" and still expect 1 row and 1 cell. The nearby long lines are only rewrapped.